Piece verification and joining are moving toward hashing pieces on several threads while later pieces are still being appended. The joiner tests only cover single faults, so nothing shows that the first bad piece is still the one reported once hashing finishes out of order. We need coverage for several damaged pieces, damage combined with a later missing or short piece, damage in the last piece, and a large set with damage out of order. Verify should also report exactly the flipped pieces, in list order.

Today joinAndVerifyAgree_data has cases for a clean checksum file, a damaged piece in tag form, and a piece listed twice. Each uses at most one real fault. The test then compares only the front of verify's bad list with the expected first bad piece, and the outcome with Succeeded, Missing or Damaged. With concurrent hashing, a damaged piece found late on another thread, or one that finishes hashing after an earlier-listed piece, could be reported in the wrong place. A single-fault case can't catch that.

I'm adding rows that stress ordering. Two flips give 2 as the first bad piece. A flip followed by a later removal must still name 2 with a checksum notice, not the missing piece. A flip on 1 followed by a short piece 3 must name 1. A flip only on the last piece covers the tail. A 300500-byte set with flips listed as 250, 61 and 300 must report 61, so the order of faults in the row doesn't decide the answer. Beyond checking the first entry, when every fault is a flip I parse the piece numbers out of the faults string, sort them, build the expected paths the same way the existing firstBad path is built, and compare the whole bad vector.

I apply this full-list check only to flip-only rows. Removals, resizes, tag and twice rows can end verification early or report different notices, so I don't want to guess their list contents. The check requires a non-empty changes list, so an empty faults string skips the check rather than comparing against an empty filter. This needs QRegularExpression and std::sort available in the test file. That's probably already true, but it's worth checking the includes.